Two test files build the same long single-line text, made of Chinese words, English words and digits with no line break. The grid tests keep it as a private static longText helper, and the bound-editor tests keep it as a free longParagraph function. The two copies can drift apart, and any other test that wants such a text would have to write a third. I want one shared helper for this long paragraph, used by both test files, so that the huge-cell and long-name tests all run against the same kind of text.

Today the grid test class has a private static longText(int length). It repeats "客户备注 note 12 " until the text reaches the requested length and then truncates it. The bound-editor tests have a free longParagraph(int length, const QString &words) in their anonymous namespace, with the same default words and the same loop. In the grid tests the helper feeds hugeMemoCellEditsQuickly with five million characters. It also feeds the CUSHF_NAM update in the data-driven long-name test, which is called only when length >= 0. A third user is the test that writes a huge value into a chosen CUSHF field. The two copies are the same today, but nothing keeps them that way.

I'll move the function into a header, LongText.h, under the testing_support namespace next to TestDatabase. I'll keep the longParagraph name and its optional words parameter, because the editor tests may pass their own words. Both files include the header and add a using declaration, so the call sites only change their name. I'm choosing the editor's free-function form over the grid's static member because the grid's private static member cannot be reached from the other test file. Since the header is included from more than one place, the function needs to be inline. The truncate call keeps the result at exactly the requested length even when the word block overshoots. The header also has to reach the test build's include path, which probably needs a look in the build files.

Nothing about the behaviour should change. The grid tests get the same characters as before, because the default words match the string longText used. The test that matters is that the existing huge-memo, long-name and editor tests still build and pass unchanged. If a length check on the helper is wanted, it should cover a length that is not a multiple of the word block.